Every package download today streams into one fixed file beside the executable. When two downloads run at once, both write into that same file, and its bytes end up as neither verified package. Each download should get a file of its own beside the executable, so concurrent downloads never clobber each other.

At the moment download_path gives ".{name}.update" in the executable's directory, and DownloadFile::open opens that path with O_CREAT | O_TRUNC. A second download truncates and overwrites the first one's file, possibly mid-stream or after its signature was checked. I keep the file beside the executable so the install stays one rename on the same file system. I turn that path into a prefix and let mkostemp add six characters, with O_CLOEXEC, so mkostemp picks a name no other download holds. Deriving a name from a pid or counter would be weaker. If mkostemp fails, no file exists, so the destructor must not unlink the prefix. An opened_ flag guards that. The download_path helper and its header comment go, and the doc for download_package describes the suffixed name instead.

The test runs two downloads back to back. It checks that the paths differ, that both sit in the executable's directory, and that both hold the package bytes. It then checks that installing one still works and that the other remains as a stray until it is removed.